When the app runs in a right-to-left language such as Arabic, any text that the language has no translation for falls back to English. Mixed into right-to-left layout, these English strings come out garbled: a final full stop jumps to the wrong end of the line. Untranslated English text should keep reading left to right, with its punctuation where it belongs, both in QML `qsTr` strings and in texts fetched through the `Tr` helper.

Today `TableTranslator::translate` returns the table's text as-is for text, link and plural entries. The same holds for `Tr::text` and `Tr::plural`. When a right-to-left locale lacks a key, the English fallback lands in an RTL paragraph, and the bidi algorithm treats trailing neutrals such as "." as RTL, so the stop appears at the start. I don't want to wrap every string, because that would disturb real Arabic text. Only genuinely English fallback text should be wrapped, in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates fit better than embeddings here, because they don't leak direction into the surrounding text.

Deciding "is this English" needs care with links. A key the locale owns may link to one it lacks, and an English-only key may link to one the locale owns. So `Translations::readsInEnglish` should follow links up to `kMaxLinkDepth` and report whether the final non-link entry came from the English table. It should return false for the English locale itself and for unknown keys. One static helper, `shown`, wraps only when `BidiText::isRightToLeft` holds for the locale, and both the translator and `Tr` use it. A test should pin down each link combination, plus the English base case.